Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, under different names (ReadBytes, ReadFile, inline code in ReadFixture). The test support code should offer one shared file-reading helper so the copies stop drifting apart.

In this runner test file, an anonymous-namespace ReadBytes takes an fs::path, opens it with std::ifstream in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. The shell test header, the sound fixture loader and the canvas screenshot test have near-identical copies. I am putting one declaration in the vqtest header, with a note that it returns an empty vector when the file cannot be read, and the definition next to DataPath. Every caller then uses that one.

Here I drop the local function and add a using-declaration for vqtest::ReadBytes, so existing calls stay unchanged and I avoid writing the namespace prefix each time. One catch is the parameter type. The shared version takes const std::string&, and the callers here pass fs::path. A path converts to std::string implicitly on POSIX, where its native string type is std::string, so no call site needs a .string() or an explicit conversion. I'll compile and check each one. The existing byte comparisons in the tests already exercise the behaviour.